The record store runs two background threads: one writes the local file and one copies records to the central database. Each has its own start-and-stop code, and the delayed close repeats both by hand. The copy target's name is also kept twice. When the store closes, the caller should learn how many records the file did not take and whether a copy step had to be abandoned. Any problem the writer reports on its last try should be counted. Both threads should start and end the same way, whether closing waits for them or leaves them to finish alone.

Today the copy thread lives in the workerThread and worker members. startWorker builds the thread, connects started to CentralWorker::start and finished to deleteLater, and starts it. stopWorker(int waitMs) queues stop, quits the thread, waits, and either deletes the thread or leaves it to delete itself. closeLater does the same work again for both objects with its own lambdas: for the writer, retryNow if anything is queued, then drain and stop. It then hands both threads to endAlone, and finishClosing later waits for them. The writer thread is managed separately, probably elsewhere in the store. centralTarget copies central->target() only so that waitingForCentral can bind it.

I want one path for both threads. A small startOn moves the object onto a new named thread, ties finished to deleteLater and starts it. A matching end queues a last step on the object's thread that runs the given function and then quits that thread. The caller can wait for the thread there or leave the wait to finishClosing. The reap helper deletes the thread if the wait succeeds, and otherwise lets it delete itself. The thread pointer comes from object->thread(), so I no longer need to keep the thread members. The objects start with a queued retryNow or copyNow, so CentralWorker::start can go. On the writer side, stop becomes finish(), which gives the queued records a last try and returns how many the file did not take.

stopWriter(later) returns that count. When it waits, its lambda captures `this` and a local, and writes lost and lastWritten. That only works because it waits without a limit (ULONG_MAX), so the lambda is done before stopWriter returns. The later branch must capture nothing from the store and must disconnect first. finish() may emit problem() from the writer's thread, and those queued calls would reach the store only after close has already built its result. So after the wait I flush the store's posted MetaCall events, and trouble then includes that last failure. stopWorker keeps the 1 s limit and returns false when a copy step is still waiting on the network.

close() stops the writer first so lastWritten is final. If a copy worker exists, a positive wait was asked for, and something was written, close nudges copyNow and waits on waitCopied with that deadline. It then stops the worker and reports abandoned. closeLater ends both threads alone, and then close() finds both pointers empty and simply resets state. shutDown calls stopWorker and stopWriter again, which is harmless because std::exchange has already cleared the pointers. Moving shutDown and close here keeps the whole thread lifecycle in one place.

startWorker connects the writer's wrote signal to wake, so it now needs a writer. That guard moves from startCentral into startWorker, which makes it hold from every caller. startCentral then keeps the parsed optional whole, and centralTarget goes because central->target() serves waitingForCentral. CentralWorker takes a Backoff in place of Timing, and the header changes to match.

A test should check that close returns the writer's unwritten records plus the dropped ones, along with the last problem's kind, detail and found version. It should check that abandoned is true when a copy step is held past 1 s. It should check that closeLater followed by finishClosing leaves no running thread. It should check that startCentral before a file is open starts no copy thread, and that waitingForCentral still counts against the right target.